Loading a monitoring-rules document with many entries is slow. Each new excluded process name and each new monitored or autorun registry key is checked against every earlier entry, so parse time grows with the square of the document's size. Large rule sets should parse in linear time, with exactly the same results: the same indexes, the same first spellings kept, and the same keys published once.

Today ParseMonitoringRules finds an excluded process by running find_if with EqualsNoCaseW over m_excludedProcessNames, and appends the name if it is not found. AddKeyEntry decides whether a key is already known by running any_of over the whole rule list, comparing action, size and key ignoring case. Both are linear scans for each entry, which makes a document of n entries cost O(n²). I will keep a hashed lookup next to each list instead. For excluded processes, an unordered_map from the lower-cased name to its index. The index has to stay positional, because rules keep those indexes in excludedProcesses, so sorting the vector is not an option. try_emplace gives the first spelling's index and appends only when the name is new. This depends on two names that are equal ignoring case lowering to the same text under ToLowerW, which I take to be the case. For keys, an unordered_set per list, keyed on the action's two 16-bit halves placed in front of the lower-cased key, so that the same key under different classes still counts as distinct. Lower should also call ProcessLocale::ToLower directly, so it no longer builds a string for every character.

The autorun filters also need a set of exact keys, and that set has to outlive a reset just as the filters do. Whatever resets the rule lists probably also has to clear the excluded-process map and the two key-class sets, but leave the filter set alone; I still need to check that reset path. Tests should cover several things: a name repeated in different case returns the first index and keeps the first spelling; the same key text under two actions is published twice; a key repeated in different case is published once; and a large document parses with the same output as before.